Some batteries report their full energy but never what they hold now, and give only a percent. Today such a battery is treated as having no energy counter at all, so its full capacity is lost. The percent drop then cannot be turned into a drain in watts, and the log's full-capacity column is empty. The full energy should be kept, so that power can still be estimated from the percent alone.

In releveDuSysteme, the power manager's sums are skipped entirely when the units are relative, when the "now" value is missing, or when it is negative. The full energy, taken from the system figure or summed with sommeDe over CompteursBruts::pleine, is never computed in that case. In releveDe, the branch for batteries with no energy or charge sums records nothing beyond the percent. So a percent-only reading carries no full capacity, and the readings source even hardcodes pleineSansCompteur to nullopt. I keep the unitesPropres early return, because then nothing is in µWh. I move the missing or negative "now" test after pleine is worked out, and in that case I store pleine in a new Releve field and return.

In releveDe I add a fallback. It applies only when no battery gives energy now, none gives charge now, and none uses its own units. This keeps a single failed read on a battery that normally has counters from passing as a percent-only battery. Other places have to follow: the log's pleine_uwh column falls back to this field, the source reads it, and the simulated gauge can produce it for energy units. Tests should check three things. A battery with energy_full but no energy_now yields pleineSansCompteur. A relative-unit battery does not. A battery that only sometimes lacks a counter gets no value from the releveDe fallback.